Sending a request over a network port does not work reliably. Open returns while the connection to the device server is still being made, and the request is written straight away. It then fails or is lost, and the response time-out runs as if the line were local. What I want is for a request on a connecting line to go out once the connection is up, and for the time-out to include the network's round trip. A connection that cannot be made should end the transaction as an ordinary port failure, with the usual error line and the operation's failure handling. Serial ports must behave exactly as they do now.

Today Transmit opens the port, then calls ExpectReply with a fresh tag, writes the frame, records ExpectedLength and arms Timer_Rx with timeoutMs, all in one go. Any exception drops into the catch, which un-holds and closes the port so the next request opens it afresh. This assumes that once Open returns, the line can carry the request. That holds for a serial port. A network port is different: after Open it is still connecting for a while, and it may never connect. Writing at that point fails or goes nowhere. Even when the write works, the time-out leaves nothing for the round trip.

The line now reports a ComLinkState right after Open, plus a ResponseAllowanceMs. I'll act on the state. If it is Ready, the request goes out at once. If it is Failed, I throw an EComPort open error so the existing catch does the cleanup. If it is Connecting, I keep the request and poll. I'll move the tag, write, ExpectedLength and timer arming into a WriteRequest helper. That way both the immediate path and the deferred path arm Timer_Rx with timeoutMs plus the line's allowance, which is 0 on serial, so serial timing stays the same.

For polling I'll reuse Timer_Rx at kConnectPollMs, not a separate timer or a blocking wait. TransactionInFlight is defined as Timer_Rx being enabled, so the transaction reads as in flight during the connect too, which callers depend on. Blocking the loop is out. The pending request goes into an optional ConnectingSend that copies the frame. FrameBuffer may well be rebuilt before the connection comes up, so I shouldn't point into it. Timer_RxTimer hands off to ConnectingTick while that optional is set. The tick does nothing while the line is still Connecting. On Ready it writes. If the line failed, or the write throws, it ends the transaction: it disables the timer, closes the port, and clears RxLength and ReplyKind.

The failure path has to match what SendBuilt would have done. Transmit already returned true, so SendBuilt never printed its error line. The tick therefore shows kPortErrorLine itself, but only for a traced request. I capture that through a sendingTraced_ flag that SendBuilt sets around its Transmit call, since bootloader frames call Transmit directly and stay untraced. If a command was deferred (CommandDeferred == 1), I call client_.TransactionFailed unless we are in the bus search, then release the command. Otherwise PortFailed handles it. I also add requestNotSent_, which is reset at the start of each Transmit and set whenever nothing went out, so callers can tell an unsent request from a silent device.

Edge cases. Blocks that arrive while connecting are ignored in ComPort1RxChar, because no tag has been issued yet. On the deferred path the echo is recorded before the connection, as it is today for every send. In the connecting case the tick closes the port without SetHeld(false), unlike the catch in Transmit. I need to check whether a held port's Close is enough there. The engine also sets no deadline of its own on the connect. It relies on the port reaching Failed, which still needs a look in the port's connection logic.

Alongside this, ISerialLine and the forwarding wrapper get LinkState, ResponseAllowanceMs, SetNetworkLatency and SpeedSwitchable, and ComPortLine implements them. Tests should pin down several things. A Ready line writes at once with the allowance added to the time-out. A Connecting line writes only after a later tick reports Ready, and the time-out starts at that write. A connection that fails shows the error line only when traced and reports RequestNotSent. A deferred command is released after the failure call, with no failure call during the search. Bytes received while connecting are dropped.